When another copy of the program holds the settings database, or the store cannot be written at all, saving a note freezes the window for seconds at each keystroke, because every save waits on the lock. What was typed during that time is then lost: it is neither written later nor read back. The user is told once per run, and never told when things recover. Saving should never stall the window. Unwritten saves should stay visible and be written once the store accepts them. The main window should show the current problem, and clear it once everything has been written.

Today SettingsStore opens SQLite with a five-second busy time-out (kBusyTimeoutMs is 5000), and every save runs the upsert straight away. When another program holds a lock, each save blocks the GUI thread for up to that long. If the write fails, the value is dropped. get and entries then return the old stored value, so the note the user just typed seems to vanish. Failures go through fail(), which calls the failure handler only once per run (m_failureReported), so a later recovery is never reported either.

I want the busy time-out down to a few milliseconds (5), so that a locked store costs the window almost nothing. A save that fails goes into an in-memory list, m_pending. Reads consult that list first, newest entry first, so that get returns what the user typed. entries also has to overlay the kept values on what it reads from the database. A QTimer retries every 500 ms. When a retry fails too, the reason becomes problem() and goes to the problem handler. When the list drains, problem() becomes empty and the handler is called with the empty text. I considered keeping the long time-out and running it on a worker thread, but that adds threading around a single sqlite3 handle for little gain; a short time-out plus a retry list is simpler. I'm removing isOpen and lastError. A store that failed to open just keeps everything and retries, so an open failure is kept in m_openFailure rather than reported at once.

Edge cases: several saves to the same key while locked. Either the later entry replaces the earlier one, or writing in order ends with the last value; reading must return the newest either way. At destruction, whatever is still kept gets one last attempt with a 2-second time-out, so a lock that is about to clear does not cost the data. The QTimer needs an event loop, and it is owned by the store through a unique_ptr, so the header only needs a forward declaration. Program now installs a handler that forwards to MonsterWindow::setStoreProblem, passes the current problem() when the main window opens, and clears the handler in its destructor.

Tests: hold BEGIN EXCLUSIVE from a second connection and type a note character by character. Each save returns false in well under 100 ms, get and entries return the typed text, and the handler fires exactly once with a message mentioning "locked". After COMMIT, pendingCount() reaches 0, the handler receives the empty text, and a fresh store reads the note. The unwritable-folder test should check that the store keeps going rather than expecting an immediate report.